The files page of the parameter record dialog is awkward to use. Adding files takes one open-file dialog per file, so attaching several documents means repeating the dialog each time. A file that is already attached cannot be swapped for a newer version from disk. The user has to delete the row and add the file again. Double-clicking a file row opens its details dialog, although users expect the file itself to open.

Wanted: one dialog that can pick several files at once, a way to replace an attached file's contents from a chosen file, and a double click that opens the file.

Right now actAddStoragExecute asks Ui().SelectOpenFile for a single path, starting in the "filedir" setting. Inside RunShowingError it stores the file's folder back into "filedir". It then creates a TQDMstoragItem through record->GetFiles().NewItem(), sets the model, calls InitNew, BeginEdit and SetNew(true), loads the file, sets typfil to 1, and ends the edit. The file buttons are Add, Open, Save, Details and Delete. GrdStorag's OnDblClick calls actDetailStoragExecute. That wiring is the cause of the double-click complaint. The rest is missing features, not broken logic.

For multiple files, the UI services layer needs a plural call. RunFileDialog should return every selected file in ExistingFiles mode, and SelectOpenFiles should expose it. The existing single-file calls keep working by taking the first entry. In the form I loop over the returned paths inside one RunShowingError, skip empty strings, and repeat the existing per-file sequence. One edge case worries me. If LoadFromFile throws after NewItem, the old code would leave a half-initialised empty row in the list. So I wrap the setup in a try, free the item with files.FreeItem on failure, and rethrow. The files already added stay, and the error is still reported. I also want "filedir" to end up at the folder of the first selected file, matching the dialog's own notion of its file name. So I set it once more after the loop, whether or not something failed.

For replacement I could reuse the add path and delete the old row. That would lose the row's identity and whatever the details dialog holds, and it would turn one change into a delete plus an insert when the record is saved. Reloading the contents into the active item is simpler and keeps the row. So actAktStoragExecute takes ActiveFile(), returns if there is none, and opens a single-file dialog in "filedir". It then calls BeginEdit, LoadFromFile and EndEdit. If loading fails I call CancelEdit before rethrowing, so the row keeps its previous name and contents instead of being left in edit mode. I leave "filedir" untouched there; the starting folder is what matters. The new button gets the object name "bAktStorag" so tests can find it, and it sits between Details and the stretch.

The double click should call actOpenStoragExecute instead. Details remains reachable through its button.

Other pieces have to follow. The test UI double needs a list of files to return for the plural dialog. The UI services interface needs the new virtual. The scenes description of the record dialog should mention the files page too. Whether the storage list stores replaced contents only once on save depends on how the item tracks changes, and I need to confirm that when the test runs.

The test should add three files, including one with a non-ASCII name, in a single call. It then checks three rows, no errors, and "filedir" equal to the folder. Next it selects the second row, clicks "bAktStorag" with a file from another folder, and checks two things: the dialog started in "filedir", and the row now shows the new name. A double click on that row should open a local copy whose bytes are the new contents. After OK and save, storag should hold the three expected names with typfil 1, and stodat should hold exactly three rows, proving the superseded contents were never written.